Clearing a stored SMTP password fails to remove entries that were saved before the program began marking its own entries with its schema. Once the keyring daemon (gnome-keyring) reads such an entry back from its file, which happens at its start or whenever the file's time changes, it reports the entry with the generic secret schema. The program then no longer sees it as its own and leaves it behind. These older entries should be recognised and cleared whether they show no schema or the generic one.

IsQuilloEntry looks up each attribute and maps a missing one to a sentinel string. It also counts the table. An entry is ours if it has the account's host, service "smtp" and user. On top of that, it needs either exactly four attributes with xdg:schema equal to kQuilloSecretSchema, or exactly three attributes plus our label. An old entry that gnome-keyring has reloaded has four attributes, and its xdg:schema is "org.freedesktop.Secret.Generic". Neither branch matches it, so ClearSmtpPassword returns NotFound and the entry stays in the keyring.

I want the schema attribute handled apart from the others, not as part of the count. The lookup helper will return std::optional<std::string>, so "absent" is a real state and no longer a sentinel. I take the schema out and subtract it from the table size, and then require exactly three other attributes in every case. If the schema is ours, the entry matches. If a schema is present and it is neither ours nor the generic one, the entry is rejected. With no schema or the generic schema, we fall back to the label check. Just allowing a count of four would be wrong, because it would also accept some other program's entry that has some other schema and happens to carry our label. Extra attributes still disqualify an entry, which keeps "schema and more" safe from clearing.

The test should store the earlier-style entry twice, once with no schema and once with xdg:schema set to the generic value. Each time it should check that clearing returns Done and leaves nothing stored for that user. The existing cases for other programs' entries must still survive clearing.